The ending fuzz target builds its game folder from the demo media's file names in alphabetical order. That is not the set of files the ending actually reads. The fuzzer's input layout should follow the files the ending reads, in the ending's own order, minus the launch record, which stays valid. The seed corpus must be written in the same layout so that its seeds still parse as full demo folders.

Today ending_files() takes every name from demo::demo_game_media() and sorts it. So the fuzzer's layout depends on whatever the demo happens to ship, not on what the ending opens. Files the ending reads but the demo lacks never get a slot. Demo-only files waste input bytes. I'd rather derive the list from kEndingFiles in app/veskaend.h, the ending's own list of files, and skip "MURDOL.DAT", the launch record the harness writes valid itself. An alternative is intersecting the demo media with kEndingFiles. That would still drop files the demo doesn't have, so I take kEndingFiles directly and keep its order. The demo/demo_game.h include becomes unused here.

The corpus writer must change in step. It builds a name-to-bytes map from the demo media and walks kEndingFiles with the same skip. A name the demo doesn't provide gets an empty entry, so it is written as a zero length. The no-song seed writes kSongFile as empty rather than omitting it. A check worth adding: each seed splits into exactly the harness's file list with no bytes left over.